Inside a read batch, a record kept from earlier can predate the change that gave it the key a seek just found it by. Checking that stale copy against the seek's entry reports "Index file %s is corrupted" although the index is sound. Only the record as the file now holds it should decide corruption.

Today `TagNavigator::confirm` has one way to report a mismatch: it throws `CorruptIndex` when record was the last answer, the generation and header offset are unchanged, and the remembered entry's key differs from the key given. The caller checking a seek answer cannot ask that question without risking the throw. With read batches keeping records in blocks, the bytes in the cursor may be older than the file, so a mismatch no longer proves damage. I plan to move the condition into a const `contradicts` that returns a bool, and have `confirm` throw when it is true. That keeps a single definition of the test rather than copying it.

The other changes go with this. The index set gets `foundStillMatches` beside `confirmFound`. The table gets `confirmSeekAnswer`: when the check fails, it forgets the kept record, reloads it from the file, and only then calls the throwing check. A test should seek a record whose key was changed after it was kept in a batch and expect no error. A record that truly disagrees with its entry when read fresh should still raise the corruption error.